The web server can follow a game but can never drop one. Once a game is added it stays on the wall, its page keeps answering, and its event streams stay open, even after the game is no longer wanted. I need a way to forget a game entirely: it leaves the wall, the streams following it are closed, and its address answers 404. Also, with thousands of games, bursts of updates can queue many renders of the same game, and stopping the server still works through all of them. Repeated updates should collapse into one render, and a stop should not wait on pending renders.

Today every change to a followed game goes through postGame, which posts a renderGame task to the io context whenever there is one. renderGame then takes the mutex and copies the game with games.find(id)->second, trusting that the id is still in the map. Nothing ever removes from games or order, so that assumption has held so far. Once I add a way to forget a game, a render posted just before the game is forgotten would dereference the end iterator. renderGame therefore has to look the id up and return quietly when it is missing.

The repeated-render problem has the same root: postGame queues one task per change. I will keep a set of ids whose render is posted but not yet run. postGame is called under the mutex and only posts when the insert into that set succeeds. renderGame removes the id from the set, under the lock, before it copies the game. Any change made after that point posts a fresh render, so no update is lost, and a waiting render simply picks up the latest state when it runs. I also need to check whether the loop in the full re-render path, which now calls postGame, runs under the mutex. It probably does, but it needs a look. Keeping this bookkeeping in the server rather than deduplicating on the hub side keeps the io queue short in the first place.

For stop, I set a stopping flag under the mutex before posting the shutdown work, and renderGame returns immediately while the flag is set. The skipped renders never clear their ids from the set, and a stale id would block all future renders of that game. So start must reset both the flag and the set before the server comes up again.

The forget call erases the game from games and order and then posts hub->removeGame. It does nothing for an unknown id. The hub side closes the game's streams, drops its wall entry, and makes its address answer 404. A render already running has copied the game before the erase. Because removeGame is posted later, on what is probably a single io thread, the removal still lands after that render. Tests should pin down several things: forgetting a game with a render pending does not crash and leaves no wall entry; its streams close and its page returns 404; many quick updates yield one render showing the final state; renders resume after stop and start; and forgetting an unknown id changes nothing.